The built extension module fails to load on Linux systems with glibc older than 2.25, because it depends on libc's getrandom wrapper. Wheels are meant to run on every glibc they support, so the module must import there and still get OS randomness.

Right now os_random calls ::getrandom from <sys/random.h> in a loop. It retries on EINTR and falls back to reading /dev/urandom only when the loop comes up short. That wrapper exists only in glibc 2.25 and newer, so the binary carries a symbol that older C libraries cannot resolve, and the import fails before any fallback can run. I would rather not drop the system call and always use the device, because getrandom is better when the kernel has it. Instead I'll include <sys/syscall.h> and invoke ::syscall(SYS_getrandom, ...). The result then comes back as long, not ssize_t.

The existing loop logic still holds. A negative result with EINTR retries. Any other failure, including ENOSYS on old kernels, breaks out to /dev/urandom. I'll guard the loop with #ifdef SYS_getrandom, so headers lacking the number compile straight to the device path. The flags argument becomes an unsigned literal to match the varargs call. This is part of a wider effort to keep the module loadable on old glibc and libstdc++. A test should confirm the function fills the requested length. A symbol check should confirm the module no longer imports getrandom.